At startup the town window always opens at 800 by 600. There is no way to pick a size, and no choice is remembered between runs. Before the main window appears, the user should get a small modal dialog asking for width and height. It should be pre-filled from res.cfg, or show 800 and 600 when that file cannot be read. OK should accept the size and save it back to res.cfg. A size outside 320 x 240 to 1600 x 1200 should fall back to 800 by 600 with a printed notice. Cancel or closing the dialog should count as cancelled.

Today ask_window_size is a placeholder. It writes 800 and 600 into width and height, returns 0, and never touches the cancelled out-parameter, so the caller cannot tell the user declined. I want it to build a real dialog before the main window exists. It needs two Fl_Input fields, the second labelled "x", with a box reading "Set window size:" before them, plus Cancel and OK buttons, where OK is an Fl_Return_Button so Enter confirms.

The file handling and validation live in a toolkit-free header shared with the core's tests: read_res_cfg, accept_window_size and write_res_cfg. This file should only do the FLTK part. For the event loop I'll copy the file prompt's approach. That means no callbacks and a modal window, with Fl::wait and Fl::readqueue to catch a pressed button or the window itself when its close box is used. Callbacks would need shared state passed through user data. The read queue keeps everything local, and the two dialogs stay consistent. Inside the loop I have to drain the whole queue even once I have an answer. I also treat a window that is no longer shown as cancelled, so the loop cannot spin forever. The widgets are locals declared in build order, so they are destroyed in reverse: buttons, box, inputs, window.

On cancel I set cancelled to 1 and return 0, leaving width and height alone. On OK, accept_window_size takes the two field texts, keeps the first 4 characters of each and parses them. If either value is out of range it reports fell_back, and I print the typed values (capped with %.4s), the bounds and the defaults. Then I write the accepted text to res.cfg. That means a refused entry gets saved as 800 and 600, not as what was typed. The header also silently ignores a res.cfg that cannot be written.

The caller needs checking, to confirm it honours cancelled and does not open the window in that case. Tests belong on the header, not the dialog. They should cover the range edges (320, 1600, 240, 1200 and one past each), empty or non-numeric fields reading as 0 and falling back, truncation to 4 characters, and the round trip of res.cfg text with a missing file giving "800"/"600".